When a conversion fails partway, the output files it opened stay on disk, whether newly created or existing files being overwritten. They look like results to anything that only checks that the file exists. A failed run should remove them. A run stopped by a signal should keep its output, because that file got its trailer.

Today `engine_main` runs the whole conversion and leaves `EngineExit` to carry the status out. A write error found in `check_outputs_written` ends in `engine_fatal(1, ...)`, and every local file the run opened stays behind, half-written. I want `engine_main` to become a thin wrapper around the current body. When the status is neither 0 nor 255, it closes and deletes what this run opened, then rethrows. Status 255 comes from a signal, and that file got its trailer, so it stays.

To know what is "ours" I record a `written_path` on `OutputFile` at the point where a local file is opened for writing. I don't rely on `ctx->url`, which may be a protocol URL. The output-opening code probably has to set this, and I still need to check exactly where. Before removing, I close `pb`. I remove only regular files, checked with `stat`, so `/dev/full` or a named pipe is never unlinked. An existing file that was opened for overwriting is removed too, because it no longer holds its old contents.

While restructuring I also store the base name of `argv[0]` in `program_name` for the usage line.

Tests should pin down these cases:
- A failed write leaves no file behind.
- An overwritten file is also gone after a failure.
- `/dev/full` survives.
- A signal-stopped run and a clean run keep their output.